The window and the command-line tool can both join several sticks onto several target disks. Nothing checks that the two give the same result on real mounted drives. Today only a single-target join through the window is exercised. I want a real-drive test that joins two sticks of mixed filesystems onto two disks, once through the window and once through the CLI. It should confirm that both paths produce identical folder trees on every target and matching history log entries. Without it, the two front ends could quietly drift apart.

Under the RealDrives fixture, the existing test JoinTwoSticksOntoADisk mounts images, ticks sticks in ListView1, picks a target in ListView2 and presses PushButton17. It then compares the history log at form.HistoryLogPath byte for byte, using clock.now for the time. That covers one target and the window only. The CLI join with repeated --source and --target options is probably covered elsewhere with fakes. No test shows that the two entry points agree on real filesystems, and that is the gap.

I'll add one test that drives both front ends against the same four mounted images. The images are two sticks and two disks, mixing ExFatFuse and Ext4Loop so case and metadata differences between filesystems get a chance to show. Each path gets its own subfolder, "ViaWindow/" and "ViaCli/", so both can write to the same disks and the results can sit side by side. The source content is chosen to exercise the interesting cases. "Photos/same.txt" exists on both sticks, and the second stick's copy should win. "loose.txt" sits at the first stick's root and should not be copied. There is a nested "2026" folder, a larger binary-ish file, and an empty folder "Empty" that must still appear.

Comparing trees by hand-listing files would be brittle, so I'll write a helper that walks a folder recursively. It maps each relative path to its content, with "/" marking a directory, so empty folders count too. Comparing the ViaCli map to the ViaWindow map on each disk then catches any missing, extra or differing entry. A SCOPED_TRACE tells me which disk failed. I also assert the two specific expectations directly on the window tree: "second" for same.txt and no loose.txt. That way the test doesn't pass if both paths are wrong in the same way.

The history logs can't be compared raw. The CLI runs as a separate process with a real clock, while the form uses the fake clock. So a second helper splits the log on "\r\n", cuts each line at its last " at ", and replaces the subfolder name with a placeholder. After that, the window and CLI lines should be equal. I expect four lines, one per stick per target. Cutting at rfind assumes every line contains " at ", which holds for the "was copied to … at …" format used elsewhere in this file.

The CLI writes its log to Ossaline.txt under TEMP. I run it with TEMP pointing at a fresh TemporaryFolder so its log doesn't collide with the form's, and quote every path because two of the volume labels contain spaces. That relies on testing::Run, testing::Quote and the OSSALINE_CLI macro being available to this test target. The build file probably needs a look to make sure the CLI is built first and the macro is defined. The new code also needs the map header.

For the window side I call ListDrives1 and ListDrives2, tick only the two stick rows, and select both disk rows found via position. I set Option3 with Text1 as the subfolder, then click and expect exactly the "Done." message. If mounting isn't possible the test returns early, as the others do.